The path and name helpers still use PascalCase names such as JoinPath, NamePart, ExtensionOf and IsSafeFileName. The rest of the project uses lower camelCase for functions. Rename these helpers to match that convention and update every caller so the build stays consistent.

In this file, the par2 writer builds each recovery volume's path with JoinPath. It does this twice: once for the real folder and once for the shown folder, where it opens the next volume file, and again for the index file written last in createPar2. Those calls are the whole of this file's stake in the rename. Once the helper is called joinPath, they must use the new name with the same arguments. Nothing else here changes: Creation::New, the write order and the flush when job.flush is Flush::ToDisk all stay as they are.

I am renaming outright rather than keeping an old-name alias. An alias would keep two spellings alive and postpone the cleanup. The same sweep covers staging, joining, verification, the work folder and kind recognition, including NamePart, ExtensionOf, ReadNameHeader and HeaderNameToUtf8. I still need to check headers and tests for any caller the sweep misses. Behaviour is unchanged, so a clean build and the existing par2 creation tests are probably the right check.